Opening a ferrovanekey: link on the desktop, for example from a chat or a browser, should show that key's offer in the Ferrovane window. If no window is open, the link should start one. If one is already open for that home, the key should go to it, and no second window should appear. Return receives the files and Escape ignores them. Some links must be refused with a readable reason before anything starts or reaches the window: links with control characters, keys that are too long or contain odd characters, and other schemes. Today none of this is checked end to end.

The window tests already drive the real UI under X. They install the desktop entry with installDesktopEntry, find windows by title with windowTitled, read the screen dumps with newestShot and press keys through xdotool. The test just before this one covers files dropped on the window and files opened from the desktop entry. Nothing yet opens a key link the way a desktop does. The link path crosses several places: the entry's MimeType, the desktop's handler lookup, the UI's argument parsing and the hand-off to a running window. So a unit test on the parser alone would miss most of the ways it can break.

I want the desktop itself to dispatch the link, so the test runs gio open rather than the UI executable directly. That needs two things the other tests lack. The first is a private session bus, because the hand-off to an open window probably goes over D-Bus. I start dbus-daemon, read its address and scope DBUS_SESSION_BUS_ADDRESS to it, and skip the test when dbus-daemon is absent. The second is a mimeinfo.cache next to the installed entry, because gio finds scheme handlers through that index, which a package's desktop database step would normally write. I build the cache from the entry's own MimeType line, so the test also asserts that x-scheme-handler/ferrovanekey; is listed there.

The keys have to be real. I start the key server and take its URL from the "listening on " line. Then I park two files with the ferrovane command as another device, with send --park, and keep the value after "key: ". That belongs in a small parkedKey helper, which returns an empty string unless the command exits 0. A closeWindow helper sends the close request and waits for the title to go, so the test leaves no window behind.

The flow I pin down runs in order. First, with no window open, the long form ferrovanekey://key starts bob's window. The window shows an alert naming the key with a [Receive] button. Return brings a TransferResult, and Documents/first.bin must match the source by sha256. Return again goes back to the ModeSelector. Second, with the window open, the short form ferrovanekey:key must reach that same window as a new alert. An xdotool search on the exact title must find exactly one visible window, which is what shows the key was handed over instead of starting a second instance. Escape then returns to the ModeSelector, and second.bin must not exist.

For refused links I run the UI directly with --window and the link, and expect exit code 2. The log must contain "ferrovane-ui: " followed by the reason. I cover four cases. An embedded ESC must be echoed as \x1b and no raw 0x1b may reach the log. A 100-character key is reported against the 64-character limit. A key with a semicolon and a space is rejected for its characters. An https link gets "not a link this application opens". After all four, no new alert may appear in the window within a couple of seconds, since a refused link must never be forwarded.

The timeouts are generous, up to 120s for the receive, because gio, the bus and the first window start all add latency under a virtual display. Each hostile case writes to one log file, and SCOPED_TRACE carries the expected reason so a failure points at the right case. KeptOnFailure keeps the work directory for inspection. If the entry's MimeType, the argument validation or the hand-off do not yet behave this way, they will need to change alongside this test.